Calling "plugin:resources|close" today only releases images, menus and tray icons from the builtin table. HTTP requests and bodies, offered updates, and stores opened by a page cannot be released that way, so they stay held until the page goes away. One close call should release any resource, whichever plugin holds it.

Right now the builtin "resources" plugin answers "close" by taking the rid out of its own shared table, removing the tray icon if the entry was one. Everything else lives in per-plugin tables keyed by owner and rid: the HTTP client's requests_ and bodies_, the updater's updates_, and the store table. None of these can be reached through "resources|close". I'll give Plugin an optional close_resource hook. The core's resources command will walk plugin_snapshot() and stop at the first plugin that reports it released the id. Unknown ids are still ignored and the call returns null. The builtin closer moves onto the "image" plugin, since images, menus and tray share one table.

For the HTTP client, closing a live request has to set its cancelled flag, not just drop the entry. If the rid is not a request, close falls back to the bodies table. The updater hook returns false when updates are disabled because there is no updater. Tests should cover closing each kind of resource. They should check that a foreign owner's rid is left alone, that an unknown rid still returns null, and that a closed in-flight request is seen as cancelled.